The tests and the main window reach the window's widgets through names like `List1`, `Picture2`, `Check1`, `saves` and `oimage`, or through bare indices such as `click(5)` or `Text[9]`. Nobody can tell from a test what it presses: the magnification, Hesapla, refresh and reset buttons are all just numbers, and the coordinate fields are indexed from 1. I want the controls named for what they are and the buttons referred to directly, so the tests read as the user's actions. The window must behave exactly as before; only the way code refers to its parts changes.

At present the control set holds widgets under legacy-style names. There is a `Command` array of push buttons that the window wires up by number: `Command[1]` runs `calculate`, `Command[2]` runs `refresh`, `Command[3]` runs `resetRequested`, and each `MagnificationButton` entry carries a `button` index into the same array. The tests mirror this. They call `click(1)` for Hesapla, `click(5)` for the own-size view and `click(6)` for the larger one. They fill `Text[1]` to `Text[4]` and `Text[9]`, `Text[10]`, read `List1` and `Picture2`, and trigger `saves` and `oimage`. A comment is often the only clue, as in "click(5); // at its own size", and some calls have no comment at all.

The problem is readability and fragility. An index gives no hint of what a test does, and renumbering buttons would silently point tests at the wrong control. So I will give the control set descriptive members: `calculateButton`, `refreshButton` and `resetButton`, a `magnificationButtons` array, `coordinateFields`, `resultList`, `wingView`, `guideCheckBox`, `saveAction` and `openAction`. The test helper `click` then probably takes the button itself, not a number. In the window, the magnification loop looks its button up through `indexOf(button.magnification)` and stops relying on a stored command number. The builder becomes `buildWindowControls`. I could keep the numeric `click` and add named constants for the indices, but that keeps two parallel numbering schemes alive. Handing over the widget pointer removes the lookup altogether.

The main edge case is the index shift in the coordinate fields. The old `Text` array was used from 1, so in the Turkish-locale test `Text[n]` for n from 1 to 4 becomes `coordinateFields[n - 1]`, and `Text[9]`, `Text[10]` become `coordinateFields[8]`, `[9]`. Getting this wrong would still produce a number, just a different one, so the expected `"Açı(1-2-5);90,046"` is what pins it. The magnification buttons need the same care. The old `click(5)` must become `magnificationButtons[1]` (own size, 404 x 304 outer) and `click(6)` must become `magnificationButtons[2]`. The test that opens a second image still expects `viewScale()` to be "2" and the view to be 808 x 608, so any mapping error shows up there.

The same renaming runs through the other test files. The workflow tests' `drag`, `pressText` and `expectPresses` helpers, and the real-wing test's `press` and `expertOnView`, all use `Picture2` today and switch to `wingView`. `Form1::connectCommands` switches to the new members for every connection, including the guide check box and the view's `pressed` signal. Anything else that reaches into the controls by the old names, such as the fixture's `listLines` or `field` helpers, probably needs a look too. The window's constructor is also gaining helper members at the same time, which I should keep in step.

I deliberately leave every expectation unchanged: the 135 list lines, the colour values at `4 + 99` onward, the 271 newlines after two saves, the record shapes, the 12.tps round-trip, and the 25-wing session. The window's behaviour is not meant to move. If any of these numbers has to change, the renaming has broken something rather than tidied it.

So the test suite itself is the check. Each test should pass unchanged in its assertions, with only the way it names controls differing. I will especially watch the Turkish-comma test and the two magnification tests, because there a wrong index would still run but give a different answer.